Converting a large position to a Python integer is more complicated than it needs to be. When the digit text is longer than the host's limit on int-from-text conversion, the code falls back to a hand-written loop that rebuilds the number from 18-digit chunks. The wanted outcome is one short path that gives the same exact integer, sign included, at any length.

Today position_to_int returns py::int_(position.value) when magnitude is 0. Otherwise it builds a signed text from position.digits and tries PyLong_FromString. If that fails, which happens past the interpreter's limit on digits parsed from a string, it clears the error and rebuilds the value. It takes a leading piece of digits.size() % 18 digits, then whole 18-digit pieces parsed with std::stoll, and multiplies each step by 10^18. The fallback works, but it is fiddly. It mixes raw C API error handling with pybind11 objects, and the chunk arithmetic is easy to get wrong.

I will instead build the signed text once and pass it through decimal.Decimal, then take py::int_ of the result. int() of a Decimal is not subject to the text-digit limit, so one path covers every length with no error clearing. Importing decimal on each call costs something, but probably not much next to the conversion itself. The magnitude == 0 branch stays the same. I assume digits never carries a decimal point or exponent; if it did, int() would truncate instead of failing, so that is worth a check. Tests should cover a short positive value, a short negative value, and a value with more digits than the host limit, including its negative.